Parts of the C++ sources don't match the project's formatter settings. The wrapping of long lines, the alignment of trailing comments and the ordering of using-declarations all drift from the configured style. That makes diffs noisy and makes format checks fail. Bring the code into line with the formatter's output and leave behaviour unchanged.

In the LogCapture test sink, some code is laid out differently from what the formatter produces. The lambda inside count_containing has its body broken across lines. The enabled override is spread over three lines even though it fits on one. The empty catch in write has its closing brace on a separate line. The same kind of drift shows up elsewhere. Trailing comments in SessionParams, TransferSlot and Context are misaligned. Some call sites are wrapped where the column limit no longer requires it. In one test, the using-declarations for log::Target and test::Bytes are out of order.

I'd rather run the formatter over the tree than hand-edit individual spots. That keeps the result matching exactly what the check expects, and future runs stay idempotent. Every edit is whitespace, line breaks or declaration order, so semantics don't change. Reordering using-declarations inside a namespace is harmless. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation.